The filtering DNS service's tests only query resolvers over UDP. Clients fall back to TCP when a UDP answer is truncated, so TCP answers on the same addresses must follow the same filter lists. The tests need a way to ask dig over TCP and check those answers.

The digAnswer test helper builds a fixed dig command: one try, a two-second timeout, then the record type, the server and the name. Its output goes through awk to print the answer data, or "NXDOMAIN". A caller has no way to pass extra dig flags, so every query goes over UDP. I could write a second TCP-only helper that copies the command and the awk pipeline, but then the parsing lives in two places and can drift apart. Instead I'll give digAnswer an options string that goes in before the type and defaults to empty in the declaration. Existing callers keep working and their command only gains an extra space.

In the service test, a small digTcp wrapper passes "+tcp". The test should check that each resolver's TCP answer matches its UDP one: the A answer, the AAAA "::" block, a custom rewrite, NXDOMAIN, and a resolver added later. After stop() the TCP query must return "".